When a world deletion runs on a job thread and takes a light out of the lights manager, the manager's watchers are told right there on the job thread. Those watchers show lights in windows, and windows belong to the main thread. The watchers must be told only on the main thread, once the document takes the job's deletion over. Until then the light must stay whole.

Today CLightsManager::TellLightGoing calls every watcher directly, whatever thread it runs on. A job that deletes part of the world on its own thread can take a light out of the manager, and the lights form would then be touched off the main thread. The deletion object already collects what the windows must hear about later. It keeps entries, whose tree items are deleted, and objects, which the document forgets. Nothing in it can hold a light that left the manager. So I am adding a third list of leaving lights to CDeletedObjects, with a keep method and a getter that gives them back in the order they left. IsEmpty must count that list too, or a deletion holding only a leaving light would look empty and might be dropped.

On a job thread with a current CDeferredFreeing, TellLightGoing files the light in this list. CDXDoc::ForgetJobDeletionsRTLIL then passes each one to the new public TellWatchers on the main thread. The light has to stay whole until that happens. It is only compared there, not used.

This fits the existing deferral, so I prefer it to posting a separate message. The path through DeleteWorldRenderFrame also needs to open a deferral, so the light is kept rather than told at once. A test should check that each deletion road tells the watchers exactly once and takes the light out of the manager and its slot.